Breakpoints and the other debugging points do not survive loading a program. After I edit the source and use "Recharger", the points should stay on the same labels and source lines, even if the code has moved to other addresses. Opening a different program should bring back that program's own saved points instead of keeping the previous ones. If some points cannot be placed, I want to see a warning rather than have them disappear silently. The step-over and step-out commands and the debugger's windows also need to respond in the simulator.

Today `charge_programme` normalises the path, calls `debogueur.ouvre`, resets, and refreshes the views and the title. It never touches `outils_debogage`. Whatever points were set probably stay at their old numeric addresses, which may now hold different code after an edit. A different program probably inherits another program's points. In `traite_commande`, nothing sends the step-over and step-out controls or the debugger windows to the debugger tools before `traite_fenetres` and `debogueur.reagit` get the widget. I add a `traite_debogueur(objet)` branch ahead of them.

For a reload, I decide whether it is the same program by comparing the normalised path with `debogueur.chemin()`. Then I write the current points to text with `texte_points` before calling `ouvre`. The order matters: writing the points as labels and lines needs the old program's `infos()`, and once `ouvre` succeeds those describe the new code. After opening, I clear the points, reset their counters, and read the text back against the new infos, so each point is resolved again by label or line. Keeping raw addresses would be the easy option, but it is exactly what goes wrong after an edit. For a different program, `charge_points` loads the points stored with that file's options. If `ouvre` fails, the function returns before anything is cleared, so the existing points remain.

Warnings about points that cannot be resolved go to stderr. The first one also appears in the status bar, after `programme_charge` has run, so nothing later overwrites it. I call `rafraichit_debogueur` so the debugger windows show the new set. The reset helper used by the tests must also reset `outils_debogage`. Tests should check four things: a reload after inserting lines keeps a breakpoint on its label; switching programs loads that program's points; a failed open leaves the points untouched; and an unresolvable point produces a warning.